The test helpers and tests in this suite carry more words than they need. WhiteSpan spells out in five lines what fits in two, and some comments only restate the code beside them. I want the tests tightened so they read faster, with every check behaving exactly as it does now.

WhiteSpan walks every row of column x. It skips rows whose pixel is not white. On the first white row it sets the top, and on every white row it updates the bottom. I can keep that behaviour with a single guarded statement inside the loop. On each white pixel it assigns the pair, keeping the first element if it is already set and otherwise taking y, and taking y as the second. The result stays {-1, -1} when the column has no white, and both values equal the row when only one row is white.

In the editor test, the WhiteSpan check currently reads the copy kept in drawn. I move it onto form->Picture1->picture directly, before the copy is taken. This still confirms something was drawn before drawn is used for the later comparison, and drawn now reads as the snapshot for that comparison alone. In closingTheEditorWhileDrawingEndsTheDrawing, the comment above the singleShot restates what the lambda body and the runs counter already say, so I drop it. No new test is needed. The existing assertions must still pass unchanged, which shows the rewrite behaves the same.